Today the connection test in settings only proves that the database accepts a login. It says nothing about whether the configured store exists on the platform or whether this user may read and mark its orders. The running service has the same blind spot. When the store is missing or the orders cannot be read, the status still shows online and nothing says why orders are not printing. The test should confirm the store by name and check the order rights. The running service should log the store it serves, warn plainly when orders cannot be handled, and report start-up settings that silently skip printing.

Right now PrintService::testConnection builds a throwaway OrderDatabase whose store id lambda returns 0. It connects and returns only the session certificate, and only when the connection has no trusted fingerprint yet. It never looks at the store in the print settings. On the service side, runServiceCycle does a one-time no-printer check and then calls runCycle. Any exception is swallowed there, apart from marking a lost connection. So the TickReport it returns carries nothing about why the cycle failed, and the runner switches to Online whenever report.connected is true, even if every cycle fails.

For the test, I want it to prove the whole path the service uses. It should load PrintSettings, build the probe with that storeId, and connect. Any failure other than CertificateChangedError gets rethrown as Error through databaseErrorText, so the wording matches the connect error. CertificateChangedError has to pass through untouched, because the runner catches it separately and sets certificateChanged. Next it calls storeName(storeId), throws a Portuguese "Loja %1 não encontrada na plataforma" message when that comes back empty, and calls checkOrderRights(storeId). The result can no longer be a bare QString, so I'm returning a small ConnectionProbe struct with storeName and firstCertificate. The runner then copies both into ConnectionTestResult. I keep the rule about when firstCertificate is filled: only when the fingerprint is empty.

For the service, I'm adding a cycleError field to TickReport. A findStore step runs before runCycle and keeps looking until the store is found. Once found, it logs "Loja id: name" a single time and sets m_storeFound. resetConnection clears that flag so a new start looks the store up again. A missing store becomes the cycleError and the cycle is skipped. An exception from the cycle also fills cycleError through databaseErrorText, and the isConnectionLost handling stays as it is. I considered throwing from findStore so the existing catch would cover it. But a missing store is not a database fault, and returning the reason keeps it from being confused with a lost connection. The TickReport now has to be built before the try so both paths can write into it.

I'm also moving the one-time start checks into logStartChecks and using std::exchange on m_startChecked. Besides the no-printer line, it warns about each configured slot whose copies are 0 or less, naming the slot as "Impressão 1", "Impressão 2" or "Impressora Totem". It also warns when printDirectly is off, since preview mode marks an order printed once its preview is closed. A blank printer name is trimmed with trimControl first, so an unconfigured slot with 0 copies gives no warning.

On the runner side, a connected report that carries a cycleError needs to log "Os pedidos não estão sendo impressos: …" only when the reason changes, tracked in m_reportedCycleError, and that field is cleared on start. I still need to decide which state to show in that case instead of Online. The connect path also switches from errorText to databaseErrorText so its messages read the same way.

Tests should cover several cases. A test against an unknown store id should return the not-found text. A user limited to the read grants should fail the order-rights check, while a user with full rights gets the store name back. A running service pointed at a missing store should log the not-printing line once and then recover when the store appears. The start checks should produce the 0-copies and preview lines once per start.